Blank-only element values, such as a value made entirely of spaces or newlines, are supposed to survive in the text. That currently fails when the blank element sits inside malformed text, where an opening tag has no close of its own before the next one. The nested blank value gets lost. It should be kept in those cases too.

ProtectBlankElements walks the text looking for each occurrence of open. For each one it currently finds the next close after the tag and checks whether everything in between is whitespace. If so, it wraps that run in a CDATA section. Whatever the outcome, it then jumps past that close. When an opening tag is unmatched, say open, then text, then open, then blanks, then close, the first open pairs with the later close. The span holds non-blank text, so it is rejected. The scan then resumes after the close, so the inner open with its blank value is never examined. The same happens when there is no close at all: the loop breaks early.

I'd rather not search for close first. Instead I scan forward from the tag while the characters are blanks, then check whether close starts right there. Only if it does, and blanks is non-empty, do I wrap the run, set copied to that point and continue after the close. Otherwise I restart the search just after open, which reaches the nested tag. The blank scan stops at text.size(), and compare with a position equal to the size does not throw. Tests should cover an unmatched outer tag around a blank element, a missing close, and the plain well-formed case.